Tidy the test helpers. Small file-local helpers such as pointsOf should follow the same form as the other test files now use. The zoom-limit test should build its View as a single constant instead of declaring it and setting the zoom afterwards. Test behaviour should stay the same.

In this test file, pointsOf is an ordinary free function that wraps a pointer and a count into a Points range. Across the test files I am moving small file-local helpers like this to lambdas bound to const or constexpr names, as with cellPoint, handle and same, so the files read the same way. pointsOf cannot be constexpr, because Points is probably a container, so a const lambda is the honest form. Its callers keep the same call syntax, so nothing else in the file needs to change.

In ZoomLimit, view is declared default and then mutated, only so that zoomLimit(g, view) can receive a default View. I can pass View{} directly and use a designated initializer to make view const. This relies on View being an aggregate whose zoom field can be named first, which I still need to confirm. The assertions against kZoomMax and 1.2 stay as they are and must still hold for every kind and level.